The study log only records a stretch of listening once that stretch ends. If the app crashes mid-play, the whole open stretch is lost from the history. A crash should cost at most about one journal tick of the study log, the same as it does for the kept place.

Today PlaceKeeper::keep() bails out if the journal is closed, takes a snapshot, and writes the place if it is placed and has changed. MediumSession adds stretches to m_log only when the player emits stretchPlayed, which probably fires only when a stretch closes. So the stretch currently playing lives only in memory until it ends. The keeper already runs at every tick and at other keep points, so that is the natural moment to also save the open stretch. I won't give the keeper knowledge of the log or the player. Instead it gets an optional hook that runs at the start of keep(), after the closed-journal check, and before the snapshot's early returns. That way a paused or unplaced medium still flushes its stretch. The session sets the hook and checks m_historyOn itself, then adds m_player->openStretch() when there is one.

The open stretch gets added many times as it grows. I still need to check that m_log->add merges or replaces an overlapping stretch rather than duplicating it, both across repeated ticks and when stretchPlayed later delivers the final stretch. A test should pin down a few things. With history on, a keep() during play puts the open stretch in the log. Repeated keeps plus the closing stretchPlayed leave one entry. With history off nothing is added. A closed journal adds nothing.